On the title screen (TForm3) a player can press "Соедениться с сервером" or "Разъедениться", but nothing on screen says whether the account server's connection is actually open. A player cannot tell if the connect worked before trying "Зайти" or "Регистрация", and is left guessing after a disconnect. The screen should show a clearly readable line, "Сервер: соединение открыто" or "Сервер: нет соединения", coloured so the two states are easy to tell apart. It should start at "no connection" and update after each connect or disconnect press.

Right now BitBtn1Click just calls Screens().Account().ConnectServer() and BitBtn2Click calls DisconnectServer(). Neither reports anything back to the form, so the player has no feedback. The account object can tell me if the connection is open through ServerOpen(). What is missing is a widget on TForm3 to show that, plus one place that sets its text and look.

I'll add a TextLabel member, ServerState, declaring it forward alongside LineEdit and PictureBox. I'll also add a method ShowServerState(bool open). It sets the caption to "Сервер: соединение открыто" or "Сервер: нет соединения" and gives the label a pale plate with green or red text. That matches the plate style the duel screen uses for its feedback, so it stays readable over the backdrop. The constructor creates the label at 297,182, size 200 by 22, with a bold caption font, centred. It then calls ShowServerState(false), because no connect has been tried yet. Each click handler calls ShowServerState(Screens().Account().ServerOpen()) after its connect or disconnect call. I read the real state instead of assuming the click worked, so a failed connect still shows "нет соединения".

One limit: the label only updates on the two button presses, plus the picture clicks that route to them. If the server drops the link on its own, the label stays stale until the next press. The poll loop in TimerTimer could refresh it, but that needs a look at how often ServerOpen() is cheap to call. A test should check three things: the initial caption is the "нет соединения" one, a successful connect switches the caption, and a connect that fails leaves it unchanged.